Reading `each_A` or `each_C` during a link loop goes through a loop-value hook on the global-variable lookup. That hook is set on each loop step and cleared on reset. It is easy to get wrong, and once a global variable named `each_C` exists, it should never shadow the current loop word.

Every place that reads a variable should see the loop words first, then the globals, consistently. This includes the interactive `show` command, tests, conditions and counters.

Today `SetLoopWord` stores the word and calls `SetLoopValueProvider(LoopValue)`, and `ResetLinkLoopState` clears the provider. So every `LookupVar(settings.globalVars, ...)` call, including the `show` command in this file, depends on hidden state inside the lookup. That is global coupling, and it is unclear what wins when a real global named `each_C` is set.

I'd rather make the precedence explicit. I'll add one `LookupVariable(name)` in the links module: `each_A` and `each_C` go to `LoopValue` (an unset value prints a diagnostic and returns the empty string, never null), and anything else falls back to `LookupVar` on the globals. Then I drop the provider calls. Each reader has to switch over: `show` here, `IsSet`, `Increment`, `SpecHolds` and `AppendReference`, all but `IsSet` adding the links header. Writes such as `SetMappingText` stay on the globals.

A test should set a global `each_C` and check that `${each_C}` still yields the loop word.